A damaged library file is not recognised as damaged today. SQLite's corruption errors come back as ordinary store failures, and nothing stops later writes to a broken file. A store in a folder the app cannot write to also cannot be opened for reading. I want damage detected and reported, with writes refused once it is found. I also want a store in a folder the app may not write to to open read-only.

At present the Database wrapper opens a file with SQLite's plain flags: ReadOnly, ReadWrite or ReadWriteCreate. Even read-only, SQLite takes locks and may need files beside the database, so a store in a folder the app cannot write to can fail to open. I want an Immutable access mode, opened as a URI with immutable=1. For that the path has to be percent-encoded: '%', '?', '#', control bytes, space and non-ASCII bytes, so that a name cannot end or escape the URI. Existing opens keep passing the path as before. Separately, the coordinator keeps a private header check and builds errors without looking at the result code. I am moving the header check onto Database so other callers can use it. I am also adding isDamageCode, which masks to the primary code so extended codes count and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage.

The coordinator's error helpers become members that set a damaged flag whenever the cause is a damage code. A one-time quick_check runs before the first write. The flag is atomic because isDamaged is read without the lock. Tests should cover extended corrupt codes, a path containing '?' or '#' opened immutable, and a header shorter than 16 bytes.